On the clone page, pressing Start gives no sign that it is re-reading the source volumes, and Start stays clickable meanwhile. A start the controller refuses before anything is written is reported as "clone failed", though the target was never touched. The page should show the re-check as it happens and report a refused start as "not started".

Today Start re-reads the source volumes before it hands the entries to the controller. The page says nothing while that runs, leaves Start enabled and shows no busy cursor. When the controller then refuses the start, onTimer takes any non-OK result and builds its message from PanelClone.CloningFailed. Nothing in the page records whether the refusal came before any writing. I add a small RAII guard, CheckingSources, to the header. While it lives, the status reads that the sources are being read again and Start is off, and it holds a wxBusyCursor, so wx/utils.h is needed. I deliberately do not restore the status or Start in its destructor; only its wxBusyCursor member restores the cursor. The next updateProgress puts the status back, which avoids a second, competing restore path. The guard cannot be copied.

For the end message I add a flag, m_startRefused, which onTimer reads to choose a "not started" wording and caption over the "failed" one. Where it is set and cleared still needs a look in the source file. It must be cleared again when a run really starts. Tests should pin down three things. A refused start leaves the target's first MiB blank and is not captioned "Clone failed". A real failure, such as a refused snapshot, keeps "Clone failed". Start is disabled during the check.